When the lakehouse and the default database are aliases of one underlying database, a save opens a second connection for its default part instead of sharing the lakehouse's transaction. Pending-save recovery also takes the locks in the opposite order to saves. Both can deadlock where a writer's lock keeps readers out, as in SQLite memory databases. Saves and recovery should work in that setup.

Today open_save leases the lakehouse and then calls main_db for the default part, so the two parts always live on separate connections. If both aliases point at one database where a writer's lock blocks readers, the second connection waits on the first. The fix is to ask shared_database before taking the lakehouse lease. When it returns a value, the default part becomes default_view over that same lakehouse lease and runs in its transaction. Otherwise the existing main_db path stays as it is. I prefer a view to a second lease because a separate connection cannot share the transaction that holds the lock.

recover_pending has to change to match. It currently begins the default database's write transaction first and reads _velmor_pending on the lakehouse without one. It should begin the lakehouse transaction first, as every save does, hold it across the recovery work, and commit it at the end. Tests should cover a save and a recovery against a single shared in-memory database, checking both finish and the data lands. They should also keep the separate-databases case working.